The detail layer has two names for the same check, whether a whole text reads as a bool or as "1"/"0". `whole_bool_or_digit` only forwards to `bool_or_digit_text`. Keep one name so readers and tests have a single entry point and the two cannot drift apart.

Right now `whole_bool_or_digit` is a one-line inline wrapper that returns `bool_or_digit_text(text, out)` unchanged. Its comment describes it as "the same, or '1' / '0'". That makes it look like a variant of `whole_bool`, when in fact it adds nothing. It is called from the bool branch of `whole_text<T>` and from the `StrictBoolTexts` test. I'm removing the wrapper and calling `bool_or_digit_text` directly. I'm not going the other way and folding the logic into the `whole_*` name, because `bool_or_digit_text` is the function that does the work and probably has other callers.

Both callers move to the surviving name. A project-wide search for any other use of `whole_bool_or_digit` is still needed. Behaviour should not change, and the test keeps pinning that down. The accepted texts stay the same, including "true", "TRUE", "tRuE", "False", "1" and "0". The rejected texts also stay the same, including empty text, "yes", padded "true", "01", "2", "-1", "truee" and "fals". For each accepted text, `out` still has to match its first character.